Each benchmark program sets up its own scratch module folder by hand. It copies the dummy hardware library next to a temp directory, writes an ini file and writes ASCII image files. The same steps appear almost word for word in the series benchmark and the dummy-device benchmark. We want that setup shared, so the benchmarks stay consistent and a new benchmark doesn't need another copy.

Right now the series benchmark's Setup constructor finds tvkHwDummy.so relative to its own module folder through plat::moduleFolderOf. It builds a directory under OMBREL_BENCH_TMP, falling back to /tmp, named series-bench plus the pid. It then creates an hwlibs subfolder, copies the library there and records an error string if the copy fails. It writes an ini with Count=1 and Unique=0, and fills a kPixels image of 1000s through writeAsciiI16File. The dummy-device benchmark does the same thing with a different prefix, no subfolder, a different ini, and two images with values 1000 and 5. Also, neither benchmark checks the fopen result before writing the ini.

I'm moving this into a shared bench_device.h. One helper takes a name prefix, a subfolder (empty meaning the root) and the ini text, and returns the directory while filling the error out-param. A second helper writes a uniform dummy image at a given path and value. Passing the ini text and subfolder in, rather than baking them into the helper, keeps each benchmark's device configuration visible where it is used. The callers keep their early return when error is non-empty, and setModuleFolderOverride(dir) stays right after the image write. The helper probably needs to find the library from its own location, which likely still resolves to build/bench. A run of each benchmark should confirm the folder layout and the pixel values read back.